The settings dialog's static row tables are described by a struct called a "spec", and the helper that turns them into bindings is named after specs. That naming is vague and reads like a schema, not what the data is: a table of row definitions. The wanted outcome is clearer naming for the row table type, its header and the conversion helper, used the same way across the page row files, with no change in behaviour.

Today each page file, such as the controls/DTMF/API/scheduler/relay file and the broadcast one, declares a constant array of TRowSpec entries. Each entry holds a control name, page, target, key, bind kind, label and optional range, unit and inner page. Each file passes that array to BindingsFromSpecs, which walks it and builds TBinding objects. NeedsDtmfRestart also iterates kRows directly and checks Page == 11, skipping flDTMFDelay. The data and logic are fine. The naming is what I want to fix. I'll rename the struct to TRowDef, the function to BindingsFromTable, its parameter to ARows, and move the header from row_specs.h to row_table.h.

This is a pure rename, so no field, value or loop condition changes. The risk is a missed include or a leftover old name somewhere else, so I still need to search the project for other users of row_specs.h and TRowSpec. Existing binding tests should pass unchanged. A check that ControlPagesRows and BroadcastPagesRows return the same bindings as before, and that NeedsDtmfRestart still ignores flDTMFDelay, covers it.